The grid benchmark reports how long opening and loading the grid takes, but not against any floor, so there is no way to tell how much of that time is our own overhead. The data benchmark already times a raw SQLite scan of the bench table for exactly this comparison. That scan lives privately in the data benchmark, though, so the grid benchmark cannot use it. The grid benchmark should report the same raw-scan baseline, measured the same way as in the data benchmark, so the two sets of numbers compare directly.

In the data benchmark file, an anonymous-namespace `rawSqlite` opens the bench database read-only and prepares `SELECT * FROM bench`. It steps through every row and reads each value by its SQLite type: int64, double, or text, where the first byte plus the byte count is folded into a sum. It times the prepare, that loop and the finalize, and stores the sum in a file-local volatile `sink` so the loop is not optimised away. After the timing it scans the table a second time to count the bytes of all non-null values as text. `bench_data` reports the result as `sqlite_raw_scan_s`. The file includes `sqlite3.h` only for this function.

The grid benchmark needs the same floor to report its open as a ratio to a raw scan. Copying the function into the grid benchmark would leave two versions that could drift apart. The ratios are only meaningful if both benchmarks measure the scan the same way. So I am moving the body, unchanged, into the shared bench support source as `rawSqliteScan` and declaring it in the shared header next to `heapInUse` and `secondsSince`. The support file already includes `sqlite3.h`. It gets its own volatile sink in an anonymous namespace, so the sink is not exported from the support code.

Here `bench_data` calls `rawSqliteScan(path, textBytes)` instead. The `sqlite3.h` include goes away because nothing else in this file touches SQLite directly. The local `sink` stays, since the ODBC raw loop still uses it, and its comment now says "loop", singular. Grid-side, the scan runs before the grid opens, so its cost and cache warming fall ahead of the measured open. That ordering is probably what we want, since the data benchmark also scans first. I should check that `sys/resource.h` is still needed here for the other uses in this file before touching it; it stays for now.

No behaviour changes for the data benchmark. The check is that `sqlite_raw_scan_s` and the text-byte figure are of the same order as before, and that both the data and grid benchmarks build and link against the one shared definition.